The storage and object sources of the host runtime do not match the project's agreed formatting. Function braces sit on their own line, `&` and `*` bind to the name rather than the type, trailing comments have one space before `//`, include blocks are grouped and ordered unevenly, and wrapping does not follow the column limit. Running the formatter on any of these files produces a wall of unrelated churn. That buries real changes in review and makes an automated format check impossible. I want these sources to be exactly what the formatter produces, with no change in behaviour.

The object store file and its neighbours use a hand-kept style. Function bodies open with a brace on the next line. References and pointers are written `const std::string &path` and `const uint8_t *data`. Trailing comments such as the one on `kMaxObjectFile` and on `g_openHandles` have a single space before `//`, and the closing-namespace comments look like `} // namespace`. The includes are also out of order. The OpenSSL headers form a separate block after the standard ones, and `HostSettings.h` comes before `Hex.h`. In the objects source, `<algorithm>` and `<cstring>` come before the OpenSSL group, and switch `case` labels sit flush with the `switch`.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Any edit that runs the formatter rewrites half the file, so a meaningful change cannot be read in review, and a check in CI would fail on untouched code. The fix I want is to run the formatter over the affected sources in one pass and change nothing by hand. Fixing lines one at a time as they get touched would leave mixed styles for a long time, and each real change would still drag in formatting noise.

The outcome is mechanical but worth checking. Braces attach to the declaration line. `&` and `*` move to the type in the C++ sources. Trailing comments get two spaces. Case labels are indented one level inside the switch. Long signatures are repacked against the column limit: `createStoredObject`, `TEE_OpenPersistentObject` and `TEE_CreatePersistentObject` each pack more parameters onto the first line. The C header keeps `void *buffer` with the star on the name, but its prototypes are rewrapped the same way. One line in the store source is longer than the limit allows, the `fd < 0` return in `replaceFile`, so it now breaks after the condition. The similar `fd < 0` check in `readFile` fits and stays on one line. The `kKnownDataFlags` initializer and the `kRsaParamNames` table are repacked, and the `kRsaAttributes` columns shift.

Include reordering is the only part that could in principle change meaning, so I look at it closely. In the store source, the two OpenSSL headers join the angle-bracket block next to `<fcntl.h>` and `<sys/stat.h>`. In the objects source, the OpenSSL block now comes before `<algorithm>` and `<cstring>`. The local headers get sorted, so `Hex.h` precedes `HostSettings.h`. This is harmless only if each header is self-contained. The system and OpenSSL ones are, and I expect the project's own headers are too. The build will confirm it, since a hidden ordering dependency would show up as a compile error rather than a silent change.

The companion header declaring `openStoredObject`, `createStoredObject` and friends has to be formatted in the same pass. Otherwise its prototypes would disagree in wrapping with the definitions. The same goes for the public C API header and the objects source. Anything else in the tree that the formatter would touch probably still needs a look, so that the check can be turned on without immediately failing elsewhere.

As for tests, no behaviour changes, so the existing suite should pass untouched, and that is the main thing it pins down. Beyond that, I want a formatter dry run over these files to report no differences. That check is what stops the style from drifting back.